When a clerk types a quantity, price or amount into a cell of the entry window's line grid, the line's amount, price and tax are worked out only by a hook that fires when a shared editable query on the scratch table posts. This ties the rule to that query's edit state, and the write is not clearly one statement. A cell typed into should be written in one go or not at all. Typed text that is not a number, a quantity too small for the stock, or a figure beyond the books' limits must refuse the edit before anything is written.

Today the scratch-line writes here go through queries that live on `dbhouse` (`qinsbd`, `qupbd`, `qsjbd`). The arithmetic for a typed cell sits elsewhere, in a `postLine` hook attached to the grid's scratch-line queries. That hook reads `sl`, `dj` and `je` from the query's buffer. It refuses a vanishing quantity. It uses `edited()` to decide whether the amount was typed over while quantity and price stayed as they were, comparing `valueAsRead` with the field. It then rewrites `dj`, `je` and, where `slz` and `se` exist, `se` before the row posts. So the rule only holds if the grid edits through that exact query, in edit state, with its read-back values intact.

I want the rule to stand on its own, keyed by document kind, line `iid`, column and the typed value. I'll add a function beside `ChangeScratchLine` and document it in the header. That is better than keeping the hook, because the grid changes one cell at a time. Knowing the column replaces the three-way `edited()` guess: "amount typed over" simply means the column is `je` and the typed value differs from the stored one. The result goes out through `ChangeScratchLine` as a single update, so a refusal leaves the line untouched.

The flow is as follows. A local `typedFigure` turns null or blank-after-trim into no value, reads anything else with `NumberText::read`, and otherwise throws `DbError` with `ConversionError::notANumber`. For `sl`, `QuantityVanishes` is checked first. A column that is not a figure, or a kind that is not `priced`, is written without the line arithmetic: a figure as `typedFigure` reads it, other text as a string, null as null. For priced figures I read `sl,dj,je` (plus `slz` when `k.lineTax`) from `k.scratch` and substitute the typed value. Then I take `LineMath::keptAmount`, or `LineMath::typedLine` for a changed amount, refusing with `zeroQuantityRefusal` when that yields nothing. I check `dj` and `je` with `WithinLimit`, add `dj` only when it moved, and add a limited `se` for taxed kinds.

There are edge cases. If the line was deleted between display and typing, the select comes back empty and I return without writing. Typing the same amount back is not treated as typed over, so the kept amount rules. A blank quantity reaches the vanishing check as 0 through `toDouble()`. Whether `QuantityVanishes(0)` refuses that probably needs a look, because the old hook had the same input for an empty quantity. The figure array also uses 0 for a blank typed value while the column itself is written as no value, which matches how the old hook's float fields behaved.

Alongside this, the write queries move off `dbhouse` onto a separate `dbwrites` object, so every `dbhouse->qinsbd/qupbd/qsjbd` here becomes `dbwrites->…`. The read stays on `dbhouse->adobd`, and so does the `Transaction`. The hook and its includes leave the `dbhouse` source. The query tests stop borrowing pooled queries and build their own `EditableQuery`. The grid that used the hook still needs a look, to make sure it calls the new function per cell instead of posting through the query.

The old `ScratchLineBeforePostRoundsTheAmount` test goes away with the hook, so a replacement should pin the same rounding through the new function on both scratch tables. The cases are 3×0.125 giving 0.38, 2.5×0.5 giving 1.25, 1×2.675 giving 2.68, 7.5×2.57 giving 19.28, and an empty quantity or price giving 0. It should also cover an amount typed over setting the price, that refused on a quantity of 0, non-numeric text refused with nothing written, an over-limit price or amount refused, tax following on taxed kinds, a text column stored as typed, and a deleted `iid` being a no-op.